The finer picture sets cost more than they need to. Only the drum kit's pictures are zoomed along with their window. The monitor strip and the transport buttons always show at their design size, and at most at the screen's device ratio, yet they are still embedded in every finer set, up to the finest scale. Those extra copies only add size. The finest sets should hold the kit alone. Unzoomed families should stop at the finest scale a screen needs. Loading should still find the best available set for any wanted scale, and the embedded-pictures test should say exactly which pictures each set holds.

The test builds its expectations from a table of families. Each family has a module, a size, stems and suffixes, and it expands into one resource per stem, suffix and bit depth. The finer-set test currently loops over a hard-coded pair of scales, 2 and 3. It expects every 8-bit picture to be readable at each of those scales and no 4-bit one to be. That no longer fits the generator. The generator now walks `kPictureSetScales`, and it draws the monitor and transport families only up to `kFinestUnzoomedSetScale`. The kit goes into every set.

The loader had a related gap. `LoadSetPicture` asked for exactly the set matching `PictureSetScale(wanted)` and fell back to the design size if that set was missing. A monitor picture wanted at a scale above the unzoomed limit would therefore lose its finer copy completely. I make it walk `kPictureSetScales` from finest down to the first entry after the design size. It skips scales above the wanted one and takes the first set whose reader reports the design size times the scale. In passing, `ScreenPicture` converts to RGB32 before smooth scaling, because scaling indexed images is much slower.

In the test, I add a `zoomed` flag to `Family`. It defaults to true, so the kit rows need no edits. Only the monitor and transport rows spell out false, and each `Resource` carries the flag. The scale loop iterates `kPictureSetScales` and skips scale 1, since that is the design set the other test covers. A reader is now expected to be unreadable in two cases: a 4-bit picture, or an unzoomed picture above `kFinestUnzoomedSetScale`. Deriving the scales from the shared constant keeps the test in step with the generator when the list changes. A second hard-coded list would just drift again.

Edge cases: `kPictureSetScales` must start with 1, because the loader's loop stops before index 0 and the test skips 1. Scale 2 itself should stay within the unzoomed limit, because the sheet alone needs the 2x set. The monitor window test also needs attention. It compared the shown strip against design-size bitmaps, so it should load through `LoadSetPicture` and `ScreenPicture` at the strip's device ratio and map rectangles with `DeviceRect`. A new test should check that the activity pictures fill their strip in every shipped language.